The image drawing tests compare pixels against file-level string constants with very short, generic names such as Red, Blue, Green, Clear, White and Black. Names like these are likely to collide with identifiers from the library or from other test sources, for example when a namespace is pulled in with a using-directive or when test files are compiled together. That makes the build fragile or ambiguous. The test constants should get names that cannot be confused with library names, and every test should keep checking exactly the same pixel values.

The image test file defines six std::string constants at file scope holding four-component pixel strings: Red is "255 0 0 255", Blue "0 0 255 255", Green "0 255 0 255", Clear "0 0 0 0", White "255 255 255 255" and Black "0 0 0 255". The tests compare the output of the at() helper, which formats a pixel as its components, against them. This happens in the flipped and upright drawing cases, the source rect and operation cases, the lockFocus test, the drawing handler test and the vector picture test.

The trouble is the names. Red, Clear and Black are exactly the words a graphics library tends to use for its own colour constants, enum members or functions, and a file using namespace directives brings those names into the same scope as the test's constants. If the test sources are ever compiled together, two files that each define a short constant at namespace scope can also clash. The Code93 test has the same kind of problem, with Star, Termination, A and U. A single-letter name like A is about as likely to collide as a name can be. The fix should be the same in both places.

I could wrap the constants in a nested namespace and qualify every use, or rely on an anonymous namespace. But an anonymous namespace does not help when the clash comes from a using-directive or from sources compiled into one unit, and qualifying every expectation is noisy. Giving each constant a descriptive, distinctive name is simpler. It removes the ambiguity at its source and reads naturally. The suffix Pixel says what the strings are, RGBA pixel values in the at() format, rather than colours, so I will use RedPixel, BluePixel, GreenPixel, ClearPixel, WhitePixel and BlackPixel. In the Code93 test, a Code93 prefix does the same job.

The values must not change, only the names, and every use has to follow the rename. That covers the Case tables where a constant is bound to a const std::string& member named top, the expected-pixel lists in the source rect cases, the direct EXPECT_EQ checks, and the vector picture cases, which copy a constant into a std::string member named quarter. After the rename I will check that no bare Red, Blue, Clear and so on is left in the file. Any leftover reference would now either fail to compile or, worse, quietly bind to some other symbol with that name, which is exactly the hazard being removed. WhitePixel is declared with the others. Whether anything in this file reads it still needs a look, but it should be renamed anyway for consistency.

The longer declaration no longer fits the old line split, so I will regroup it across two lines. The formatting of one expectation list, the "at a point, at its size" case, needs the same treatment. In the Code93 test the longer names push the module-string expectation past the line width, so its streamed describe() message moves to a continuation line.

No new test is needed. What matters is that the existing tests compile without ambiguity and still check exactly the same pixel strings and module strings, so each rename must map one-to-one onto the old constant and keep its value. Running the image and Code93 suites afterwards, and building any configuration that compiles test sources together, should show that the collision risk is gone and that behaviour is unchanged.